Whenever a rule succeeds, the parse engine does not finish it on the spot. It records that the next step is the after-match stage and goes back through the main state loop before that stage runs. This happens on every successful match, including words, integer ranges such as 0 0, position set-words, remove, change and keep with a paren. Successful matches should move straight into their follow-up handling inside the same step. Parse results, tracing and event order must stay exactly as they are now, but without the extra round trip per match.

Right now every place that ends a successful match does the same thing. It sets match_ and sometimes adjusts pos_ or the input index. Then it writes state_ = AFTER_MATCH and returns, and the driving loop picks up that state on its next pass. The places are set_matched, the no-more-arguments branch of argument(), both early exits of command_value(), the position-setting case and the end-of-input case in dispatch(), the 0 0 shortcut in integer_rule(), kw_remove(), kw_change() and the paren form of kw_keep(). Each of them costs one extra loop iteration per matched rule. Each also leaves a gap in which the engine is in an in-between state that nothing else needs to see.

I want each of these sites to call the after-match handling directly, through an after_match() member. I still need to check whether that member exists as it should. It has to do exactly what the AFTER_MATCH case in the loop does, so both paths stay the same, and the loop case can probably just call it too. In set_matched I keep the next parameter. Only when next is AFTER_MATCH does it run the handler. Any other next state is still stored in state_ as before, so callers that chain into other states are unaffected. A single shared call is better than copying the after-match logic into each site. Copies would drift apart, and one helper keeps the loop case and the direct calls in step.

Order matters. In every site, match_, pos_ and the index must already be final before the handler runs, because it reads them. That already holds: match_ = true, set_index, the pos_ adjustments and the match and pop events all come before the call. One case needs care. The end-of-input branch in dispatch() never sets match_, so the handler sees whatever value match_ already had, just as the loop would. The handler will probably set state_ itself, so nothing after the call should overwrite it. Every site returns right away.

Tests should show that behaviour does not change. Results and trace or event order must stay the same for plain word matches, integer 0 0 skipping, set-word positioning, matching at input end, and remove, change and keep with a paren. Keyword end events in argument() must still fire before the match is processed.